Several test files each carry their own private copies of the same small helpers: little-endian byte writers, picture encoding into a byte array, recursive folder copying, and raw file reading and writing. These copies drift apart in small ways. The tests should share one definition of each so the fixtures behave the same everywhere.

This BMP header test defines put16 and put32 in its anonymous namespace to build headers field by field. It also defines encoded, which saves a QImage into a QBuffer and calls qFatal if the save fails. Other tests repeat the same helpers with small differences. One version of encoded ignores the result of save, a text file test calls its writer writeRaw, and copyTree is written two ways. Nothing here is wrong today, but a fix to one copy never reaches the others.

I mean to move these helpers into a shared test support header and include it in every test that uses them. This file then keeps its BMP builder, rowsOf and its other own helpers, and it keeps calling put16, put32 and encoded by the same names. The shared encoded should keep the qFatal on a failed save, so the copy that ignored failure now stops loudly. A test that has its own encoded(QSize, format) overload has to call the shared one as ::encoded. The writeRaw callers switch to writeBytes. Once that is done, every existing test should still build and pass as before.